While the activity panel is held during a conversation, any line that arrives once the lag is over, including the very first line of a burst, is still shown in the panel inside the append call itself. That is exactly the per-line cost holding is meant to avoid, and lines logged right after it get no batching with it. A held panel should take its lines only when the window next handles its events, several at a time, while Lines() still has each one at once.

At present AppendLine works out the lag from sinceShown_, and when nothing has been shown yet it treats the lag as HeldPanelLagMs. The check against the lag is "greater or equal", so while held, the first line, and any line after a quiet spell, calls ShowPending synchronously. Only the lines after that wait for the catchUp_ single-shot timer. Nothing reaches the screen before the event loop runs anyway, so that synchronous show buys nothing and costs one refresh per burst start. I want to keep the immediate show only for holds_ == 0. While held, I return early when catchUp_ is already active. Otherwise I start it with the remaining lag, clamped at zero with std::max because the elapsed time can exceed HeldPanelLagMs. Releasing and nested holds stay as they are, and the header comment on HoldPanel needs to say that lines come when the window handles its events.

The test should hold the panel and append two lines. After one QCoreApplication::processEvents the view should read "first\nsecond" with the hold still in place, which relies, probably, on a zero-interval timer firing in that pass. Releasing should leave the text unchanged, so no line is shown twice.